Several files keep their own private copies of the same small helpers: ASCII case-insensitive name comparison, upper- and lower-casing, blank trimming, and half-to-even rounding to device pixels. The copies differ in small ways. The memo text code clamps its rounding and maps NaN to 0. The component code casts a rounded double straight to int in `TfrxView::BeginDraw`, with no range guard. I want each of these behaviours defined once and shared. Name matching and unique-name generation must behave exactly as they do now, and device coordinates must be computed the same way everywhere, including for extreme or invalid sizes.

In the component file there is an anonymous-namespace `Upper` that folds only 'a' to 'z'. `SameNameAscii` builds on it and is used twice: by `SetName` for the duplicate check against the report and its objects, and by `FindObject`. `CreateUniqueName` uses `Upper` through a lambda that upper-cases every existing name into a set, and again to upper-case the base name before appending counters. The XML reader has its own `Lower`, `SameText` and `Trim`, and it resolves pending references by comparing lowercased strings. These are the same operation written twice. Both fold only ASCII letters and leave every other byte alone, so merging them into one shared `SameTextAscii`, `UpperAscii` and `LowerAscii` keeps the matching rules as they are. The trim in the reader treats any byte at or below ' ' as blank, and the shared `TrimBlanks` has to keep exactly that.

Rounding is the more pressing part. In `BeginDraw` every device coordinate and the frame width go through `static_cast<int>(RoundHalfEven(...))`, which means the `RoundHalfEven` this file reaches today returns a double. The inputs are offsets plus positions and sizes multiplied by scale, and nothing stops them from being NaN or far outside int range. Converting such a double to int is undefined. The memo code avoided this with its own `RoundEven`, which returns 0 for NaN and clamps to plus or minus 1e9 before converting. The preview pages wrapped the same cast in a `DeviceInt` helper and only called it after checking `Drawable`. So three call sites handle the same conversion in three different ways.

The fix is a single `RoundHalfEven` in a shared rounding header that returns int and carries the memo code's guarantees: halves to even, NaN to 0, and saturation instead of overflow. Then `BeginDraw` can drop its casts and assign the result directly, the memo code can drop `RoundEven`, and the preview pages can drop `DeviceInt`. I considered leaving the double-returning version in place and adding a second, int-returning name. That would keep the unguarded cast pattern available and leave two spellings of the same idea, so one int-returning function is better.

The return type change affects every existing caller of `RoundHalfEven`. Any site that stores the result in a double or does arithmetic with it still compiles through implicit conversion, but the value is now clamped. That matters in `MemoCalcHeight` and `MemoCalcWidth`, which return a double. They already got a clamped value from `RoundEven`, so their behaviour does not change. I still need to look for other callers in the project that might rely on large values passing through unclamped.

Several edge cases need checking. Values exactly at .5 must go to the even neighbour, and that must hold for negative values too. A NaN offset passed to `BeginDraw` should give 0 rather than undefined behaviour. In the preview pages, the boxes built from floor and ceil are already whole numbers before rounding, so rounding cannot move them. The `- 20` and `+ 20` margins on those boxes are applied after rounding, so near the clamp limit they stay well within int range.

The tests should cover the following. Rounding 0.5, 1.5, 2.5, -0.5 and -1.5 should give the half-to-even results. NaN should give 0, and values beyond the clamp should saturate at the bounds with matching sign. `BeginDraw` with a huge scale should produce bounded device coordinates. For names, two names differing only in ASCII case should collide in `SetName` and match in `FindObject`, while bytes above 0x7F are never folded. `CreateUniqueName` should skip existing numbered names whatever their case. Reference resolution in the reader should still find components and datasets without regard to case.